The screen table in the app layer currently records which main-menu button opens each screen, using object names like "Command1" and "Command7". That couples every row to the menu's internal widget names. Those names belong to the menu screen, and the table's other fields describe the screens themselves. The wiring between buttons and screens should be owned by the menu alone, so the table lists only a screen's name, its maker and its Arabic name. The menu must still open the same screen from each button. The tests and benches that press a screen's button must still find it.

Right now each `ScreenEntry` carries a `menuButton` string. The `row<Screen>` helper takes it as a second argument, and the menu itself gets an empty one. `MainMenu` matches its `kButtons` against that string in `opened` to decide which screen each button shows. The tests and benches read `entry.menuButton` to press the button for a screen. So the mapping from button to screen is written in the table, but the names it maps are the menu's own widgets, and the layout and positions of those widgets already live in `kButtons`.

I want to move the knowledge to where the buttons are defined. Each `MenuButton` gains the name of the screen it opens, taken from the screens' own `kName` constants or `kAdditionSolutionName` and `kSubtractionSolutionName`. "Command5" gets an empty target, since it ends the program. `opened` then matches `screen.name` against `button.opens`. The table drops the `menuButton` field, and `row` takes only the Arabic name. The menu's own row and the two sum-solution rows lose their trailing string too.

Callers outside the menu that need a button's object name from a screen name need a lookup. I'll add a static `MainMenu::buttonOpening(screen)` that scans `kButtons` and returns the object name. The screen names in `kButtons` are why main_menu.cpp now includes the screen headers. The menu test and both benches switch to it. One edge case: `buttonOpening` for an unknown screen or for the menu itself. It should return an empty name rather than match "Command5" through the empty `opens`, so the lookup must not treat an empty query as a match. The existing test that each button opens its screen after moving the frame should still pin the whole mapping, now through the new lookup.